The page layout window's commands are reached in several different ways. Enabled and checked state comes from GetToolCommandState with out-parameters, or from static helpers such as CPageLayoutWnd::GetCommandState and CPictureDialogs::IsEnabled. Running a command goes through OnCmdMsg. The main frame also keeps its own list of handlers. We want one way to ask a window, by command id, whether a command is enabled and to run it, so that frame, window and tests all reach commands alike.

Today the page tools test asks for state through Wnd().GetToolCommandState, passing a bool and an optional<bool> by pointer, and it runs commands with Wnd().OnCmdMsg. Several calls ignore the returned bool, so a command the window does not know about would quietly leave the previous `enabled` value in place. Other tests get the same answers through static helpers that take a window pointer, which may be null. The frame builds m_frameHandlers by hand and inserts the page picture command ids one by one. Each place answers "what does this id do and is it allowed" on its own terms.

I am giving the window an owned command set, reached through Commands(). It has State(id), which returns an optional state with an `enabled` field, and Run(id), which reports whether the command was handled. The frame then joins that set, and the document's set, into one registry. I prefer this to keeping the out-parameter getter, because the optional makes "unknown id" distinct from "disabled".

In this test I wrap the lookup in a small lambda that calls value(), so an id missing from the set fails loudly instead of passing silently. The test still has to pin down several things. Delete is off with no selection and on after Select All. Delete empties the document. Insert Text Box follows the current page's arrange mode: enabled on a Manual page, disabled once the page is a contact sheet. The layout, picture-dialog and frame code all have to move to the same interface.